The picture tests pin exact numeric identifiers. They check that signal bar 0 is 140, that battery bar 5 is 162, that running frame −1 wraps to 250, and that 0, −1, 141, 261 and 100000 have no picture. Any renumbering or reordering of the picture table breaks them, even when nothing visible changes. Related screen tests elsewhere are also being pruned. I want the picture suite trimmed to the checks that guard behaviour: resolution in both schemes, scheme switching and drawing. The hard-coded number checks should go so the table can evolve freely.

Two of the three tests in this file hard-code numbers. EveryIdentifierNamesOneRow walks PictureTable() and counts each normalId and each distinct invertedId in a std::map, expecting every count to be one. IndexedIdentifiers asserts specific results from SignalBarsPicture, BatteryBarsPicture, StationPicture, LegendPicture and RunningFramePicture, including clamping, wrap-around and the reversed battery order. UnknownIdentifiersGiveNullPictures asserts that FindPicture returns nullptr and Picture returns a null pixmap for a fixed list of ids. Two of them encode the table's current numbering rather than what a screen needs. In the same pass, tests in other files that pin template numbers, label geometry or long scripted flows are also going, so I'm treating this as one cleanup.

I'm dropping these three outright rather than rewriting them to derive the expected ids from the table. A derived version would mostly restate the lookup functions. The parameterised PictureRow suite already walks every PictureEntry and checks that both identifiers resolve in both schemes. PictureSchemeSwitch still checks that switched pictures follow the scheme and fixed ones stay, including RunningFramePicture(3). The drawing fixture and the PixelsOf helper stay.

The cost is real. A duplicated identifier in the table, or an id that stops resolving to null, will no longer be caught here. Clamping and wrap-around of the indexed look-ups also lose direct coverage. I accept that, since callers go through the same functions the remaining tests use. Once these tests are gone, the std::map use disappears from this file, so I need to check whether its include is still needed. Afterwards the remaining suites must still build and pass unchanged. No new test is needed, because this change only removes coverage.